On a high-density screen the solitaire table looks soft: the table is drawn at ordinary pixel size and then blown up, so cards, the card outlines and the dotted focus frame all come out blurry. The table should be drawn at the screen's own density, with card pictures loaded for that density. Outlines and the focus frame should be lines of matching thickness, and a dotted frame drawn twice should still leave the picture exactly as it was. Moving the window to a screen of another density should redraw the table for that screen. Ordinary screens must look the same as before.

Today every routine in this drawing file treats a position as a pixel index in the target image. `blend` places the source at `at` directly. `drawFocusRect` walks the four edges of `rect` one pixel wide and XORs the pixels where `(x + y)` is even. `copyImage`, `copyArea` and `composeArea` all clip against `target.width()` and `target.height()`. That is only right while the image has exactly one pixel per logical pixel, which is all the table surface has ever had.

The blur comes from the surface: it is made at the client size, and the view hands it to a widget painter, which scales it to the screen's device pixels. To draw sharp I want the surface itself made at the window's ratio and tagged with it as its `devicePixelRatio`. Callers keep speaking logical pixels, and this file converts at the last moment. The conversion has to round every edge the same way (`toDevice`), so that rectangles that tile logically still tile on the surface at a ratio like 1.5.

The focus frame and the outline frame are the same shape, so I will have one walker over the frame's device pixels with a thickness of the rounded ratio, but never less than 1. It hands each pixel to an operation: XOR on the checkerboard for the focus frame, and a plain fill for the new `frameRect`. The checkerboard is indexed by `x / thickness`, `y / thickness`, so the dots grow with the line but stay fixed to the image. The table then draws its outlines with `frameRect` instead of `QPainter::drawRect`, so they get the same crisp thickness as the focus frame. I keep `copyImage`'s old row copy when both ratios are 1. I only go through `QPainter` with smooth scaling when the picture's ratio differs from the target's, which should be rare once faces are loaded per ratio.

The edge cases are in the rounding. A picture's pixel size is rounded up to fit the widest place it can land, so its logical place may cover one pixel less than its pixels reach. I clip by the logical place converted to device pixels and also by the source's own rectangle. When the frame is at most twice the thickness, the inner rectangle is empty and every row is a band row. A frame partly off the image is cut to the visible part before walking. Each frame pixel must still be visited exactly once, so drawing the focus frame twice restores the picture. `composeArea` must clip against the target's logical size and size each layer by `logicalSize`, because its parts stay in logical pixels.

Around this file, I need a small density header with `toDevice`, `logicalSize`, `makeSurface` and `paintSurface`. `TableSurface` needs a ratio and a cache of faces loaded at that ratio. The view needs to rebuild the table when `devicePixelRatioF()` no longer matches the surface, and to paint through `paintSurface` so the copy stays a pixel-for-pixel blit.

Tests should pin down that `toDevice` keeps tiled rectangles adjacent at 1.5 and 2. Drawing the focus frame twice should return the image bit for bit at 1, 1.5 and 2. Frame thickness should follow the rounded ratio, including thin frames whose inside is empty. At a fractional ratio, `copyImage` should fill exactly the converted logical place, and a picture of a mismatched ratio should still land in its logical place.